Searching for a single character of a script written without spaces, such as Chinese or Japanese, does not get it highlighted in results. Highlighting should mark the same text the search matched, or users see hits with nothing marked and cannot tell why they matched.

In add_pattern, the highlighter turns each query part into a Pattern. It keeps the terms, truncates a phrase to query::kMaxPhraseTerms the way compilation does, and skips near parts with more than one term. The prefix flag comes straight from the query. Query compilation in field_query is about to force prefix to true whenever the last term is a lone character of an unspaced script. Such a character is indexed only inside the pairs that begin with it, so an exact match on it finds nothing. If the highlighter keeps the exact pattern, it looks for a term that never occurs. I apply the same rule here, through engine::is_unspaced_character on terms->back(), and place it after the truncation so it checks the same last term compilation checks. That needs the analysis header.

The empty-terms check has to come first, because back() on an empty vector is undefined. It also returns early, so the emplace is no longer conditional. I leave the near rejection as it is, since it runs earlier. A test should query a single CJK character with no prefix operator and check it highlights inside a longer run. It should also check a multi-character phrase ending in one such character, and that a lone Latin letter stays an exact match.